The main window has no working skins and cannot yet run its player window slots. On start it should apply the stored skin and list the available skins in the Skins menu. On close, any open player windows should stop and be destroyed before the channel lists go, so nothing plays against freed data.

Right now the constructor builds the components, connects the command handlers and then runs FormCreate inside qui::Guard. CreateComponents ends after CreateMenus. FormCreate sets the bandwidth combo and rebuilds the tree. FormDestroy only disconnects the stored handlers. The skins part and the player slots live in their own source files, so this file only needs to call into them at the right points. The theme manager has to exist before anything uses it, so CreateComponents creates it right after the menus, which InitSkins probably fills. InitSkins goes in FormCreate, right after the bandwidth combo is set, so it stays inside the guard. That way a bad stored skin ends with a message box and does not take down the window. The slot handlers get connected next to ConnectHandlers.

Order matters on destruction. The player windows may still be reading the channel lists, so DestroyPlayWindows runs first in FormDestroy, before the handlers are detached and before the lists are released. Slots are null until first used, and DestroyPlayWindows probably needs to skip the empty ones. That is worth a check. A test should open some slots, then close the main window, and confirm each player stops before the lists are freed. It should also check that closing with no slots ever opened is harmless, and that the stored skin is applied at startup.